The pawn-promotion dialog, the message box, the sound chooser and the notification window each carry their own hand-written copy of the same behaviour. Each one loads its skinned or plain layout, enables background dragging, remembers an answer, and decides whether Escape or the close box may dismiss it. These copies have drifted apart, and each window also spells its object name as a loose string literal. I want these dialogs to behave consistently and to be maintained in one place. The promotion dialog must still refuse to close until a piece is picked.

Today ExchangePawn::Form_Load enables background drag itself. It then either calls SetSimpleUI or applies the window shape and Support::ApplySkin, and returns false if skinning fails. PieceButton_Click stores chosen_ and hides the window. closeEvent accepts only once chosen_ is set, and keyPressEvent swallows Escape. MsgForm, SelectSound and NotifyForm repeat the same load sequence and their own key and close handling, each slightly differently.

I'm moving all of them onto a shared AnsweringDialog base. Its constructor takes the answer to use when the window is dismissed without a choice: DialogAnswer::Ok for MsgForm, Cancel for SelectSound, NotifyLater for NotifyForm. For ExchangePawn it takes std::nullopt, meaning there is no default and the dialog cannot be dismissed. That nullopt is what replaces the hand-written closeEvent and Escape filter, so both overrides go, along with the QCloseEvent and QKeyEvent includes. Form_Load shrinks to LoadLayout(simpleUI) followed by the icon and tooltip setup. PieceButton_Click becomes AnswerWith on the computed PieceCode: index+1 for White, index+7 otherwise, the same arithmetic as now. I'm also replacing the object-name literals with WindowNames constants, because WindowShape::Find in MsgForm looks windows up by name and the two must not diverge.

I'm choosing a base class over a free helper because the close and key behaviour lives in virtual event overrides, which a helper can't supply. Putting the default answer in the constructor makes the "no escape" case explicit instead of an ad-hoc check.

AskForPromotion presumably reads the answer from the base now rather than from chosen_, so I still need to check it and the header, where chosen_ and the overrides are declared. A test should pin several things: for ExchangePawn, Escape and the close box leave it open with no answer, and each button yields the right piece for both colours. For MsgForm, Escape gives Ok. In every case LoadLayout must return false when the skin fails to apply.